The tape-driver tests have grown long and repetitive. Several tests re-check behaviour that other tests already cover, and the early-warning test for the physical driver over the virtual drive spends many lines on each step. It fills the buffer with record contents it never needs, and it checks block count, position and last error as three separate expectations. I want the suites cut back to what each test is really about, with the early-warning walk and the shared walk record kept short and readable. The tests should stay cheap to read and maintain, and still pin down the same outcomes.

Right now the early-warning test writes a table of steps to a medium with capacity 1000 and early warning at 400. Each step has a length (zero means a tape mark), the expected result, the block count and the position flag. The table comments mark the byte offsets of the last five steps: 524, 632, 640, the refused 1048 and 948. Before every write, the loop builds record data and copies it into the buffer. It then makes three expectations: block count, position, and a zero last error. The walk record struct that follows spreads three members and a defaulted equality over six lines.

This test is about what the driver reports: the return value, the count, and whether the position flags the zone. It is not about what bytes land on the tape. So the copy of the record data adds work and lines without adding a check. The three per-step expectations can become one comparison of a tuple against the expected tuple. A failure then shows all three values together for that step, which is easier to read than three scattered messages. That comparison needs the tuple header included. The offsets can move into a single comment above the table, so the table fits on a couple of lines.

I prefer compacting this test to deleting it. The zone boundary, the write refused past the end, and the mark written inside the zone are things nothing else here checks. The other removals in this cleanup are different. The bookkeeping-limit test, the SCSI spacing checks, the truncated mode-page setup case, and the data-at-512 scripted test are dropped as repetition. Whether each of those behaviours is still exercised somewhere is worth a quick look before they go.

Two edge cases need a look. First, after the second rewind the test reads back steps 0, 1, 2, 3, 4 and 6. If that loop compares contents against record data, dropping the fill breaks it, so I need to confirm it checks only lengths and marks, or keep the fill. Second, the expected last error stays the literal zero compared against the handle's field, as before. The tuple comparison needs those two types to compare cleanly, as the old single comparison did. The step where the block count is planted before a write expected to return -1 stays as it is. The record data helper may also lose a caller here. It probably still serves the walk tests, but that needs checking so no unused helper is left behind.

For tests, the remaining suites should pass unchanged in meaning. For each step, the early-warning test must still pin down the return value, the block count, the position flag and the zero last error. The walk comparison must still rely on the defaulted equality across all of its members.